Cancelling a peaks measurement currently means passing a raw pointer to an atomic bool in the options. The caller has to keep that flag alive for the whole run, and the measurement polls it by hand. Callers should instead be able to cancel with the standard C++20 stop-request mechanism, where the options hold a cancel token by value and an empty token means the run never stops.

PeaksOptions holds `const std::atomic<bool>* cancel`, defaulting to null. The measuring code checks it through a helper that null-checks the pointer and then does a relaxed load, and it stops between two frames when the flag is true. The pointer makes the options depend on the lifetime of some outside object. Reusing the options is also awkward: the test has to reset the same atomic to false before the second run. A `std::stop_token` held by value fixes this. It carries shared state with the source, a default-constructed token never reports a stop, and `stop_requested()` replaces the null-check-and-load. I prefer it over a shared_ptr to an atomic because it is the standard idiom, and it fits with jthread and stop_source if a caller runs the work that way. The header swaps `<atomic>` for `<stop_token>`, and the comments describing cancellation change to speak of a stop request.

Cancelled in the implementation becomes a plain `stop_requested()` call. The header says the same flag drives both entry points, so anything else that reads `options.cancel` probably needs a look too, and so do callers elsewhere that pass `&flag`. In the test, a stop_source stands in for the atomic, the chunk callback calls `request_stop()` once 30 frames are reported, and the run must come back Cancelled with chunks in order. For the second run the test assigns an empty token, which must never stop, so that run checks the default behaviour.